The program has no built-in help. A student looking at the main window or at a finished report cannot open a guide to the method or to reading the report. Add a Russian guide that opens with F1 and from the menus of both windows, so help is always one step away.

Today MainMenu builds its actions (open, save, practice, integer, variants) and a context menu that ends with the "Примеры" gallery. Nothing there offers help. The report's action bar has no help entry either. A separate module will hold the guide: a QTextBrowser that lives in a window of its own, loads the Markdown from resources, and is reused as one instance. It also provides addGuideAction, which builds an "actionGuide" with QKeySequence::HelpContents scoped to the window. In MainMenu I only call addGuideAction(&w), keep the result in a new actionGuide member, and put it after a separator at the end of the context menu. Writing a second action and connection here would duplicate that module.

The report side gets its own actionGuide through makeAction, placed in the "Отчёт" group. So the expected action list in checkFinishedReport has to end with "actionGuide". A test should press F1 on a Widget with a MainMenu and find the visible "guideWindow". It should also check that every contents link reaches its heading, pin headingAnchor's slug, and confirm Esc closes the window.